Shared-formula definitions read from a worksheet each cost two separate heap blocks, one for the node and one for its text, and all of them are freed one by one at the end of the import. The definition index also carries its own growth code, which duplicates what the shared-string table does. Definitions should be stored the same way as shared strings and released together with the rest of the import's shared data. The formula reader is also one long function and should be easier to follow. Formula results must not change.

Right now `StoreDefinition` gets an `SFNode` from `AllocVecTags` and copies the text into a second block with `AllocString`. `sfindex` is a bare `SFNode **` that `IndexRoom` grows by hand. It starts at 64 slots, doubles until the slot fits, clears the new block, copies the old one over and frees it. `FindDefinition` checks against `sfroom` itself. The shared-string table has the same kind of hand-grown index. It is moving to a common `PointerIndex` with `IndexSet`, `IndexGet` and `IndexFree`, and its nodes now come from `sharedpool`. That pool is documented as holding the nodes and texts of both lists. Formulas should follow, or the two lists get freed in two different ways.

I'll allocate each definition from `sharedpool` as a single block: the `SFNode` with its text right behind it, and `ln_Name` pointing at `node + 1`. `AllocPooled` does not clear memory, so I clear only the `SFNode` part and copy the text with its terminator, `len + 1` bytes. This is one allocation per definition, and nothing has to be freed one by one. That also means `AllocString` is no longer used here, so the `host/module.h` include can go. The index becomes a `PointerIndex`. `FindDefinition` uses `IndexGet`, which already returns NULL beyond the end, so the explicit bounds check disappears.

Order matters in `StoreDefinition`. The slot has to exist before the node goes into `formulalist`; otherwise a failed grow would leave a listed definition that the index doesn't know about. So I reserve the slot first by calling `IndexSet` with NULL and return FALSE if that fails. After `AddTail` I set the real pointer. That second call cannot fail because the slot is already there, so its result can be ignored.

I'll split `GetXMLFormula` into three helpers:
- `ReadFormulaText` allocates `ftext` on first use and reads the element.
- `IsShared` looks for `t="shared"`, but only when the tag has a blank after its name.
- `SharedFormula` handles the definition-or-use branch.

`GetXMLFormula` keeps the reset on `fpr == ZERO` and the `data[0] = '\0'` clear. It returns FALSE only when memory runs out. Otherwise it either dispatches to `SharedFormula` or hosts a plain or array formula, leaving an empty one alone as before. I'm dropping the initial `ftext[0] = '\0'` after allocation. My reasoning is that `TextBegin` and the read always fill the buffer before anyone looks at it, but I should confirm that `TextBegin` terminates the buffer.

Some things outside this file need a look. `FreeSharedData` handles both `SHARED_STRINGS` and `SHARED_FORMULAS`. It must no longer `FreeVec` or `FreeString` formula nodes, because they belong to the pool, which the driver deletes after `FreeSharedData`. `ResetIndex` only calls `IndexFree` on `sfindex` and frees `ftext`. It never touches the nodes, so whatever frees `formulalist` has to agree with the pool. The driver also has to create the pool before the first formula is read, not only when there is a shared-string part.

Tests should cover these cases:
- A shared definition with `ref` and `si`, followed by uses in other rows and columns, moved by the correct offsets.
- An si at or above `SI_INDEXED`, which goes through the list search.
- A use whose si has no definition.
- A writer that repeats the text in every cell.
- A bare `<f>`, an empty `<f/>`, and an array formula.
- Two imports in a row, so the index reset and pool lifetime are exercised.

Ideally a test also forces an allocation failure, to check that FALSE comes back and nothing is left half-linked.